The UI classes still carry prefixed names such as TfmMain, TAboutBox, TfmProperties, TfmSiteAddr and TfmStatus, and their headers follow the same pattern (about_box.h, tfm_main.h and so on). These names say nothing about what each window does, and they clash with the descriptive style used elsewhere in the code. The wanted outcome is that the main window, the about dialog, the port settings dialog, the site list dialog and the progress window have plain descriptive class names and header names. The UI tests should keep compiling and should check exactly the same behaviour under the new names.

Right now the main window test file includes "ui/about_box.h". It refers to the window as TfmMain, both as the reference returned by Main() and as a local object built with a ScriptedHost and empty services. The about test checks, through a dynamic_cast to TAboutBox, that the modal dialog it intercepts is the about box. Each of these names points at a class that I'm renaming. The main window becomes MainWindow in "ui/main_window.h", and the about box becomes AboutDialog in "ui/about_dialog.h". The properties, site address and status windows become PortSettingsDialog, SiteListDialog and ProgressWindow. So this file has to follow along or it won't compile.

I'm renaming only the C++ identifiers and file names. I'm not renaming the Qt object names. The about dialog still calls setObjectName("AboutBox"), and the main window keeps "fmMain" and child names like "tbConnect". The tests look widgets up by object name, for example Child<QAction>(main, "mConfigurationChinese") and Child<QLabel>(d, "Version"), so those lookups stay valid. Changing the object names too would grow the rename and make the tests churn for no gain. The accessor names on the main window, Properties(), AboutBox(), StatusWindow() and SiteAddr(), also stay, although their return types change. Only the private members get descriptive names, such as connectButton_ and powerUpLog_.

In this file the edits are small. I swap the include to about_dialog.h, change each TfmMain declaration to MainWindow, and point the dynamic_cast in AboutShowsTheVersionModally at AboutDialog. The shared fixture also has to change: TestMain now derives from MainWindow and inherits its constructors through using MainWindow::MainWindow, and its includes move to the new headers. The build lists for the UI sources probably name the old files and need a look as well.

The tests should pin down the same behaviour as before and no more. The window title is still "Vorel2000", there is no maximise button, and the language setting read at startup picks the texts. The language menu rewrites the settings file byte for byte. A settings path that cannot be written leaves the language unchanged. The about dialog opens modally, is of the renamed type and shows kVersionText in its "Version" label. The power-up log still covers the picture and appends text. If all of these pass unchanged apart from the type names, the rename has not changed behaviour.